Our database-backed tests sit on two separate fixtures. The loader and start-up tests use the venue fixture. The connection, row-reading and procedure-call tests use a server fixture that names its venuedb handle `server_`. Both start a venuedb and point the library's settings at it, but only the server fixture captures the module log and can define procedures or wait for connections to close. I want one shared fixture, `DatabaseTest`, with a single `venue_` handle and the full set of helpers, that every database test derives from. That way a new test doesn't have to pick a fixture, and helpers don't drift apart.

The venue fixture's `VenueTest` creates a `VenueServer venue_`, sets `RONDEL_DIAG_TARGET` in `SetUp`, points the settings at the server, and resets `g_catalogue`, including `identity_group_id`. Its helpers are `ReplaceProcedure`, which updates the body in `vdb_procedures`, `PointAtNothing`, and `Requests`, which reads journal rows by kind and text. The connection, row-reading and procedure-call tests instead derive from `ServerTest`, which names its server `server_`. Those tests rely on things `VenueTest` lacks: `scratch_`, a `log_` with `Count`, `DefineProcedure`, `LastJournalId`, and `AllConnectionsClosed`.

I'll turn this header into the single fixture rather than grow the server fixture. The reason is that it already carries the catalogue reset and settings wiring that the loader tests depend on. Everything the other fixture offered then gets added here. Since the fixture now serves more than start-up tests, I'm renaming the include guard and the file to `database_test.h`. The new header comment describes the whole thing and gives a short usage sketch: `DefineProcedure`, an `Exchange` block, then a `log_.Count` check.

On the helpers. `DefineProcedure` uses `INSERT OR REPLACE` into `vdb_procedures`, passing name, parameter declaration and body, so it can create a procedure or fully redefine one. `ReplaceProcedure` stays for callers that want to keep the existing parameters. `LastJournalId` takes `max(id)` for one kind and returns 0 when the result is empty or NULL. That matters because `max` over no rows yields a single NULL row, not zero rows. The kind is spliced into the query in single quotes, not through `Sql`. That is acceptable for fixed test literals like "rpc", but I should keep it in mind. `AllConnectionsClosed` polls `vdb_connections` for rows whose `closed_us` is NULL. It tries up to 500 times with a 20 ms sleep and returns false if some connection stays open. venuedb records a close asynchronously, so an immediate check would be flaky. That polling needs `<chrono>` and `<thread>`.

The members are `ScratchDir scratch_` and then `CapturedLog log_{scratch_.File("module.log")}`. Declaration order matters here: `log_` is initialised from `scratch_`, so `scratch_` must be declared first. `venue_` stays first, so the server exists before either of them.

The dependent files switch to the new header and base class. `ConnectionTest`, `RowReadingTest` and `ProcedureCallTest` become `DatabaseTest` subclasses, and every `server_.Query` and `server_.Exec` becomes `venue_`. `VenueLoadersTest` and `MediaLoaderTest` just change their include and base; `MediaLoaderTest::SetUp` now calls `DatabaseTest::SetUp()`. The server fixture header probably has no remaining users after this and can go. Any other test including `venue_fixture.h` or `server_fixture.h` still needs a look.

The fixture is exercised by the existing suites rather than by its own tests. The connection tests pin down that `AllConnectionsClosed` sees a refused login and an unknown database leave nothing open, and that `log_.Count` finds the expected server and use-database lines. The procedure-call tests rely on `LastJournalId("rpc")` selecting the right parameter rows. The row-reading tests use `DefineProcedure` together with fault rows for ordering and cut connections. The loader tests confirm the catalogue reset and settings wiring still behave as before.